When I restore a backup from the settings page, the wait box fills in its figures as if it were counting records. The title reads like "30720/358400 (%9)" and the speed line says "kayıt/saniye", but the restore is copying data files and counting kilobytes, so the numbers mean nothing to the user. The restore box should give its progress and speed in megabytes, as in "30/350 MB (%9)" and "10 MB/saniye". Other waits that really count records must keep showing records exactly as they do now.

Today `frmAyarlar::restore` builds a `StoppableWait`. Its `runLongStep` hook passes each step's `totalKib` to `wait->run`, clamped to the largest qint32. The box has only one way to show figures: done/total with a percentage in the title, and "N kayıt/saniye" in `lblIslemHiz`. So a restore that counts KiB across its two copies (the chosen file and the live one put aside) shows raw KiB labelled as records. The numbers are real. Only the unit and the scale are wrong.

One easy fix would be to divide by 1024 in the restore before handing the total to the box. I don't want that. The progress granularity would drop to whole megabytes, a small file would give a total of zero and break the percentage, and the work callbacks report progress in KiB anyway. So the job keeps counting KiB and the box learns a display unit instead. `frmBekle::reading` takes a unit name and a per-unit count. `StoppableWait` gets `setUnit(unit, perUnit)` and applies it to the box. The restore calls `setUnit("MB", 1024)` right after creating the wait. With an empty unit the reading falls back to today's records text, so the other waits are untouched.

Rounding needs care. I convert to MB by rounding to the nearest value, with halves going to even. Then 512/1536 KiB shows as "0/2 MB (%33)". The percentage still comes from the raw counts, not from the rounded MB. At the qint32 ceiling, 2147483647 KiB must come out as 2097152 MB without overflowing. With no tick yet the speed has to read "0 MB/saniye" rather than dividing by zero. These cases belong in the small-windows reading tests, next to a row with an empty unit that confirms "150/600 (%25)" and "50 kayıt/saniye" still come out.

On the settings-page side I want a test that looks at the real box during a real restore. The restore waits for Pellora after its copy, so that is a stable moment to look. A timer polls `frmBekle::shared()` until `stepText()` reads "Pellora'nın kapanması bekleniyor...". It then calls `tick()` so the box refreshes, reads the window title and `lblIslemHiz`, and releases the held lock so the restore can finish and end the program. The title must match "digits/digits MB (%digits)". Its total must equal the two file sizes, each in whole KiB, added up and rounded to MB with `std::nearbyint`. The speed must match "digits MB/saniye".

That total assumes the restore's `totalKib` is exactly the chosen file's size plus the live file's size, each divided by 1024. I still need to check this against the backup code before trusting the comparison. If the real total is built differently, the test should follow the code, not the other way round.

Three tests now need the same setup: a backup into a temporary folder, Pellora's status written as running, and its lock taken. I'll move that into a helper, `backupWithPelloraRunning`, that fills a `unique_ptr<ProcessLock>` the caller keeps alive. In `guiThreadReachingForTheFileDuringRestore` the `error` string was declared for the backup, so it moves down to where `Db::OpenDatabase` still needs it.